When an ingredient is added, renamed or removed, the only view that updates is the window where the edit happened, or any window on undo/redo. A second view of the same data, such as the Add Ingredient dialog's tree, keeps showing stale names and branches until it is reopened. Each editor also has to recognise every kind of command to follow undo/redo. All open views should stay in step with the ingredient data whatever caused the change. Selection should move only for the window that made the edit or during undo/redo, not in other windows.

Today frmIngredients reshapes its tree in two separate places. After its own commands, TV_AfterLabelEdit, AddIngredient and RemoveIngredient each patch the tree by hand: rename the node, add and select it, or set the root current and drop every name from RemoveIngredientCommand::Subtree. For undo and redo it listens to DataEvents::StepReplayed and uses dynamic_cast to sort the step into RenameIngredientCommand, AddIngredientCommand, RemoveIngredientCommand or SetIngredientValueCommand, then works out from the undone flag which way the step went. Nothing is broadcast for a fresh edit, so no other window hears about it. That is why the Add Ingredient dialog goes stale.

The fix is to have the document report every change, first-hand or replayed, as a plain description: which kind of record, whether it was added, removed, renamed or had values changed, the keys involved, and the old key for a rename. It also needs to say whether the change is being replayed and whether a given window made it. Commands get built on the document instead of the raw db, and m_context.Do takes the originating window. With that in place I can delete the hand-patching in the three action handlers and route everything through one Follow slot. I could keep StepReplayed and add a second signal for direct edits, but then every view would go on doing dynamic_cast on command types and would hold two paths that have to agree. One description of the data change removes both problems.

Follow handles the cases like this. It ignores anything that is not an ingredient. It skips value changes unless they are replayed, because the panel already shows its own edits. It abandons an open name editor only when the change is not this window's own, since the editor that reported our own rename is still closing. A rename renames the node from the old key with m_reshaping held. A single added key adds a node if one is missing. Several added keys mean a subtree came back, so the tree is refilled and the first key, the subtree's top, is the one shown. For a removal I set the root current before dropping nodes, so the selection does not walk through dying items. When one key is being replayed away, as in undoing an add, its parent ingredient is shown again, as the old code did. Otherwise the root is shown. At the end I call a new ShowNode only if the change is being replayed or is mine. That keeps one window's edit from yanking another window's selection. ShowNode is split out of Follow so AddIngredient can use it when the placeholder name already exists and no command should be recorded.

The other views need the same treatment. frmAddIngredient gets its own Follow. It ignores value changes, remembers the selected key (following a rename of it), refills the tree and reselects. It does this only after Load, so a change arriving before the first fill is skipped. frmRecipes and frmGlasses move their CommitPendingEdits and change connections to the document, and pass this to m_context.Do. For frmGlasses I also add a hotspot visit counter next to the display-text one, and for frmRecipes a list visit counter.

The edge cases I care about are these: a rename whose editor is still open in the same window, undoing an add under a nested parent, redoing a subtree removal, and a value change made in the panel, which must leave the tree alone.

Tests should pin down several behaviours. A rename in the ingredients window updates the Add Ingredient tree and keeps its selection on the renamed item. Undoing an add selects the parent ingredient. Undoing a subtree removal restores the subtree and selects its top. A removal made from the ingredients window leaves the root selected. A change made by one window does not move the selection of another.